When the program runs as root, the web pane quietly starts without its sandbox, so the pages it shows run script with root's rights and nobody is told. As root, the program should say so once on standard error and suggest running as an ordinary user. Ordinary users should see nothing.

Today PrepareWebEngine hands ChromiumFlags the existing QTWEBENGINE_CHROMIUM_FLAGS and whether geteuid() is 0. For root, that switches the engine's sandbox off, and nothing is printed about it. I keep that behaviour and compute the root check once into a local. That one value drives both the flags and a one-time notice written with fputs to stderr and then flushed. It goes to stderr and not through Qt logging, because I have just filtered the webenginecontext info category there, and rules a user sets could hide or reformat the message. A static guard keeps the notice to one copy even if PrepareWebEngine is called more than once in a process.

I put the text in the header as kNoSandboxNotice so a test can match it exactly. The test re-runs this test binary offscreen on two WebBrowser tests that start the engine and load pages. It checks three things: both tests pass, stderr contains the notice exactly once as root and not at all otherwise, and stdout never mentions the sandbox.